A web browser or other program started from ours under Wayland inherits our choice of Qt shell integration rather than choosing its own, so it ends up using our desktop layer shell. Children should pick their own shell, and the surrounding code comments should explain the Wayland behaviour accurately.

The real fix lives in `DesktopLayerShellIntegration::initialize`. By the time it runs, Qt has already read `QT_WAYLAND_SHELL_INTEGRATION`, so clearing that variable there does not affect us. It does stop the variable from reaching programs we launch. In this file I only tidy what sits next to that work. `showsWallpaperBehindDesktopWindow` returns `!onWayland() && showsTranslucentWindows()`, and that logic stays as it is. Its comment, though, claims that beneath the background layer most compositors show nothing of the user's. That is not really the reason. The point is that whatever the compositor draws beneath the program's layer is not the wallpaper the program set, so a translucent window would reveal the wrong picture. I rewrite the comment to say that.

I also move the `LayerSurfaces.h` include after `GnomeBackground.h` so the includes stay in alphabetical order. Neither edit changes behaviour. A test belongs with the shell integration change, not here. It should check that the variable is unset once initialize has run, and that a child process started afterwards does not see it.